In the production flow form, clicking the process-card button on a flow row with a task number only shows the message "工艺卡片画面尚未提供。" (the process-card screen is not provided yet) unless some library has registered a handler. Users need the button to actually open the process cards for the selected task, using the row's planned quantity, like the other production screens do.

Today Tbus_flowForm::processCardClick reads the current row and returns if taskNo is empty. Otherwise it looks at a function-local static ProcessCardScreen, a std::function that registerProcessCardScreen sets. If nothing has filled that hook it shows kFlowNoProcessCards. If something has, it calls the hook with this form, the whole FlowRowInfo and the "pQty" field as a float. The hook existed so a separate library could supply the screen later. A process-card form now lives in the production module, so the indirection and the "not provided" fallback no longer earn their keep.

I'll include process_card_form.h and call showProcessCards(this, {row.taskNo, pQty}) directly. It takes only the task number and quantity rather than the full row. I'll delete the static, registerProcessCardScreen's old definition, the ProcessCardScreen alias and kFlowNoProcessCards from the flow form header. The registration function of the same name moves to the process-card form. It now takes no arguments and probably registers its own menu action, and registerProductionScreens calls it. Other callers of the old registerProcessCardScreen signature still need a check. The empty-taskNo guard stays. A test should pin that a row with a task number opens the process-card screen with that taskNo and pQty, and that a row without one does nothing.